Two adapter source files each carry their own private copy of the same small network helpers. One copies text with a bound and always terminates it, one fills an IPv4 sockaddr from a host-order address, and one opens an AF_INET datagram socket. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. These helpers should be defined once and shared by both files, and their behaviour should stay the same.

In this file the anonymous namespace defines CopyText in two forms, a pointer-plus-size version that copies at most size-1 characters and always writes the terminator, and an array template that passes its own length. It also defines SetSockaddr, which builds a sockaddr_in with AF_INET and htonl of the host-order value and then memcpys it into the sockaddr, and OpenInetSocket, which calls socket with SOCK_DGRAM | SOCK_CLOEXEC. The route/interface file has the exact same bodies. I'm moving them into a shared header, AdapterDetail.h, under an adapter_detail namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as CopyText(out.String, buf) stay as they are. I prefer this to qualifying every call, because it keeps the edit small. An inline header also avoids a new translation unit. The bodies have to be inline, or else templates plus inline functions, so that two files including the header don't violate ODR. Helpers that only this file uses, like TextToHostOrder, SockaddrToText and StartsWith/StartsWithNoCase, stay in the local namespace.

Edge cases to keep unchanged: CopyText with a source that is longer than the buffer still truncates and terminates, and a source that exactly fills size-1 still fits. The CLOEXEC flag must survive the move. A test should pin down truncation at N-1 with the terminator in place, SetSockaddr's family and network byte order, and that OpenInetSocket returns a valid fd with FD_CLOEXEC set.